The XMLNode tests hand-build a 300000-wide and a 300000-deep tree of counted elements to check that destruction does not recurse. The parser tests are meant to cover deep and wide trees through real parse, write and destroy, so this duplicate is unwanted. The node suite should stay lean without losing coverage.

Today OwnershipAndIterativeDestruction does two things. It appends three CountedElement children to a parent, takes one back with removeChild, resets the parent, and expects CountedElement::alive to be 1, then 0. It then grows a wide tree and a deep chain of 300000 counted elements each, expects 600000 alive, resets both and expects 0. The second half is the costly part, and its only purpose, per its comment, is to catch a recursive destructor. The parser test is being widened into one that parses a 200000-deep and a 199999-wide document, writes them back with toString and lets them be destroyed. That test covers parser, writer and destructor together on trees built the normal way. So I am dropping the node-level test rather than keeping two overlapping stack-depth checks.

The ownership assertion about removeChild handing back a live node goes with it. I still need to check whether LinkingOperations or another test covers removeChild's return value, and add a small check there if not. CountedElement and its alive counter should stay, because CountingDocument in DiscardedParseResultsAreFreed probably relies on them.